The property client says the link is back as soon as a TCP connection is made. A server that accepts connections and then drops them, or never answers, makes the client report "resumed" and "lost" over and over while no data arrives. The link should count as back only when fgfs actually answers a full round again. A loss should be reported once, and reconnect attempts that fail should not show up as link changes.

Right now start() and run() push a connected event and set connected_ as soon as a socket opens. lose() always sets connected_ to false and pushes lost. Against a server that accepts and then cuts or stalls, every reconnect attempt flips the flag and produces another pair of events. LiveFeed works around the first connected event with its started_ flag, which is clumsy. I'll remove the connected kind and add resumed, which fires only in serve() when a whole round is stored while connected_ is false. start() still sets connected_ true with no event, because ClientPoll.connected should be up from start() until the first loss. lose() returns early if connected_ is already false, so a loss is told once and not repeated for each failed retry. Putting the resume decision in serve(), where the round is finished, avoids a separate handshake check.

The header comments need to explain the new meaning of LinkEvent and connected. The comment at the top should also say that sets written before the loss, with no answered round after them, are sent again. LiveFeed should map lost and resumed events directly and drop started_. The existing test that expects connected changes to expect resumed. A new test should show that with a server that cuts mid-line or stays silent, the link stays down through several reconnects, no rounds arrive, and exactly one lost event is reported.